When a drop fails, the error boxes often don't say which file they mean.

- **A dropped file that is not a usable font.** This includes a photo dropped together with the game folder. The box reads only "Font is not 8x8, or is compressed", with no word of which file was refused.
- **A game file dropped with no font to patch it.** The box says "there is neither" without naming the ZYR2.FNT it looked for.
- **A folder called ZYR2.FNT beside the game.** The advice is to "save your font there under that name", which cannot be done.

Each of these messages should name the file involved and give advice that the player can actually follow.

Today a dropped font, alone or with a game folder, is read through `ReadNamedFont` with `SourceUse::Drop`. That is probably the same path the typed forms use, where the player wrote the font's name and knows it. A drop is different. If a player drops a photo next to the game folder, the refusal text comes back bare, with nothing tying it to the file they let go of. So `PatchWithDroppedFont` and `PatchWithFontAndGame` need a reader of their own. It calls `LoadRunFont` directly and handles each outcome:
- On `Failed`, it shows the refusal with the dropped path appended through `DroppedFontRefused`.
- On `Absent`, it keeps the plain `kFontFileNotFound` message.
- On `Loaded`, it returns true.

I'd rather not change `ReadNamedFont` itself. The typed forms already name the font on their own command line, and `RunRequested` has its own separate treatment for the default run.

The second gap is `NoFontForGame`. It explains the rule (the ZYR2.FNT beside the game, or else the attached font) but never says where it looked. I can pass in `font.path`, which `ReadFontBesideGame` fills even when the load is absent; the folder-drop branch already relies on that. The message then names the path in parentheses.

The third gap is in `FontBesideGame`. When the load is `Absent` because ZYR2.FNT is itself a folder, "save your font there under that name" is wrong advice. For that case I check `NamesAFolder` on the path and drop the "save it there" half of the advice. This means `FontBesideGame` needs a `Files&`. Since `platform` is passed wherever `Files` is used here, Platform probably provides it, so every caller passes `platform`. The `Failed` case keeps its "save your font over it" wording, because a file really is there.

While touching the no-font branch, I see that `PatchDroppedGame` and `PatchDroppedFolder` are the same flow:
1. read the font beside the game;
2. on absence, try `FindAttachedFont`;
3. otherwise patch.

They differ in two ways:
- **How the folder is derived.** The game-file case uses `GameFolderOf`; the folder case uses `WithTrailingBackslash`.
- **The message when there is no font.** The folder case appends `FontBesideGame` to `kFontFileNotFound`; the game-file case uses `NoFontForGame`.

Worth checking: the folder version never tried the attached font at all, and went straight to the error. Merging the two means a dropped folder now also falls back to the font the program carries. That matches the comment's "as a run in its folder would". So I pass the folder and the game file from `RunDrop`, and let an empty `game_file` select the folder-style message. The alternative, keeping two functions and changing both, would copy the fallback logic and the new wording twice.

The new helpers belong in the font advice header, which the main run file also includes. There, a failed or missing font on a double-click without arguments gets `DefaultRunFontRefused` and `NoFontForDefaultRun`. That is the same idea applied to the default run.

The tests should pin down the following:
- A dropped font of the wrong format ends with "The file dropped was C:\my fonts\cyr font.fnt." on a new line.
- A photo dropped with the game folder gives the same refusal, naming the photo, and exits with failure without patching.
- The old-game case now reads "there is neither (no C:\OLD\ZYR2.FNT)".
- A dropped folder holding no font, or a folder named ZYR2.FNT, shows the folder wording.
- A dropped folder, quoted because its name has a blank, takes the drop path.
- A folder dropped beside a program that carries a font now patches with it rather than refusing.